One lost answer now costs the user several time-outs and more than one box. Suppose a verification's answer is lost and the server stays silent. While the "answer lost" box is up, the verification's notices try to refresh the windows through that same server. The refresh waits out a time-out behind the box. Once the box is answered it is made again, hits another time-out, and ends in a second bare "网络通讯错误：接受应答超时！" box.

Notices that arrive while the server is not answering should send nothing, neither behind the box nor after it is answered. The windows should hear them once the server answers the program again. Confirming the bill again must still report it as verified and must never verify it twice.

Today the program delivers notices as they come, even while the box of a lost answer is waiting for the user. The test for this case checks that no second box is stacked on the lost answer's box. It waits for the proxy to count two requests given up, the verification and the refresh the notices set off behind the box, and then expects the page to be refilled as soon as the box is answered. So the current behaviour accepts that a refresh is sent through a server that has just failed to answer. On the Dravel verification dialog this also means the notices reload the bill behind the box (a second bill-detail request) and find it gone before the user clicks "库存审核确认" again. That confirmation then sends no verification at all.

The cause is that notice delivery does not know the server's state. Putting the notices off until the box closes does not help: that is the "made again once answered" time-out, which is the second half of the complaint. Dropping the notices would leave the pages stale. What I want is to hold them while the program's last request is unanswered and release them when a request gets an answer again. A client-level test on the pinned clock can state this directly: a notice posted while the box is open reaches no window and opens no connection, still none 1500 ms after the box is answered. After the proxy unfreezes and a query succeeds, the window hears exactly that notice.

In the Dravel program test the order now flips. After the lost answer's box, nothing refreshes behind it, so the dialog still holds the bill. The next "库存审核确认" sends a second verification, and the server refuses it because the bill changed. The program must then look through its own verified rows and say the bill is verified. The test expects two verify requests and more verified-list lookups than before. That answer releases the owed notices. Only then does the detail request count reach 2 and the dialog empty itself. A further confirmation must look again and say "verified" with the verify count still at 2, and the dialog must stay open.

The second Dravel test changes its claim. Behind the lost answer's box, and for 12000 ms after it is answered, the proxy must see no connection beyond the verification's own and no box at all. To count that reliably, the proxy has to freeze the moment the verification's answer is held. The present sequence waits for the verify request and then calls Freeze. A request could slip through in that gap. A freeze-once-held switch closes it, and a Connections count is the measure. After unfreezing, a fresh confirmation finds the bill verified. That answer must bring the refill: the pending profit-and-loss list is read again and the pending-list counts rise by at least 7, one per tab.

Other behaviour depends on notices arriving behind a box, and it has to be checked. Tessaro's "look after a lost save" test currently waits for the save's notice to refill the page under the others-scope behind the box. Under the new rule nothing may be read behind the box. The look's own list is now the answer that releases the notice, so the own-bills count may rise by more than one, while others' bills must not be read at all.

I also need to check where "the server answered" is recorded. It should probably be every request path, including the login and renewal ones. Otherwise notices could stay held indefinitely after a recovery that comes through a path that is not tracked.